Three UI test files each carry their own copy of the same helper. It polls the top-level widgets until a dialog of a given type is visible, then hands that dialog to a callback. The customise-dialog tests have `WhenDialog`, the main-window tests have `WhenModal<T>`, and the message-box tests build the same loop inside `AnswerNextBox`. When one copy is fixed or tuned, the others silently drift apart. The tests should get this "act on the dialog once it appears" behaviour from the shared UI test support, so that it lives in one place and behaves the same everywhere.

Today each copy does the same thing. It allocates a heap `QTimer` that fires every 10 ms and walks `QApplication::topLevelWidgets()`, `qobject_cast`ing each one to the wanted type and skipping anything null or not visible. On the first match it stops the timer, calls `deleteLater` on it, and invokes the callback. `WhenDialog` is fixed to `TCustomizeDialog`. `WhenModal` is already generic over `T`. `AnswerNextBox` inlines the loop for `QMessageBox` and then clicks a button chosen by role. The logic is identical apart from the type, so the generic `WhenModal` shape is the right one to keep.

I'll rely on a `WhenShown<T>(answer)` template in the `uitest` namespace, next to `WaitFor`. This file already uses `using namespace uitest`, so the calls become `WhenShown<TCustomizeDialog>(...)` with the lambdas unchanged, and the local `WhenDialog` goes away. The main-window file gains `using uitest::WhenShown` and replaces its `WhenModal` calls. `AnswerNextBox` keeps its role-based button selection, now inside the callback. I'm naming it `WhenShown` rather than keeping `WhenModal` because the condition it tests is visibility, not modality.

Behaviour has to stay the same: the same polling, the same one-shot semantics (stop on the first visible match), and the timer cleaned up through `deleteLater`. The callbacks here call `reject()`, `accept()` or click buttons, which close the dialog, so the timer must be stopped before the callback runs. Otherwise it could fire again while the dialog is still visible. The welcome-dialog test also arms the helper twice in a row and expects two separate firings, so each call must set up its own independent watcher. No new test is needed. The existing customise, cancel, password and welcome tests exercising the shared helper are the check that it behaves like the copies it replaces.